The SPORTident and Emit read commands each open the --port and start the station with their own copy of the same sequence. We want one shared way to do this, so both systems start the station identically and a fix to startup reaches both.

Today runSi and runEmit each set d->aktDevice.DeviceName to the port. Each then calls ClosePort, InitComPort, PresetComPort and StartLeseStation inside RunQuietly. The only difference is that SPORTident continues in the same guarded block with CheckAutosend and the extended-station set-up. ReadSession already owns the options and the Args helper, so I'll give it a member that does the open-and-start. It takes an optional callback for the per-system follow-up and returns RunQuietly's result. I'm not moving everything into each system's own code, and I'm not making the SI steps a separate RunQuietly call. That would change how a failure in those steps is caught and reported.

An empty std::function has to be skipped, which is why the argument defaults to {} and is tested before the call. The header needs <functional>. runEmit keeps its own LastErrorCode check after the start. Tests should pin down that Emit still fails cleanly on a bad port. They should also check that the SI extended set-up still runs only after a successful start and still reports failures through the same path.